The radiance bias correction module keeps everything for a run in namespace-level globals: the settings and functions, whether correction is on, the visible channel's map index, and the day and night means and counts of model-minus-observation differences. Any caller or test that touches the module shares that hidden state. Tests must remember to reset it between cases, and one process cannot keep two runs apart. I want the run's state owned by the caller and handed to each entry point, with a freshly made state meaning a new run, so results no longer depend on what ran before.

The module currently defines `radbias`, `use_radiance_bias_correct`, `stored_findx_vis` and eight `hesk::List` arrays of means and counts as globals, and declares them `extern` in the header. Every entry point reads or writes them directly: `vond_initialize_radiance_bias_function`, `vond_setup_bias_function`, `vond_apply_radiance_bias`, `vond_zero_radiance_bias_means`, `vond_calculate_radiance_bias_function`, `vond_write_bias_means` and `vond_no_radiance_bias_function`. Internal helpers do the same. For example, `companion_name` builds the history path from `radbias.Dir`, `radbias.File` and `radbias.Time_Step`, and `print_functions` walks the channel list in `radbias.New.Func(1)`.

This causes hidden coupling. The test fixture's `set_current` writes straight into `rbc::radbias.Current`, and the loop-driven tests call `reset_radiance_bias_state()` before each case so an earlier case's functions or `stored_findx_vis` do not leak into the next one. Forgetting that call gives order-dependent results. In production, nothing stops two passes from stepping on each other.

I could keep the globals and just be more careful with the reset function. I could also wrap the module in a class whose methods are the entry points. I prefer a plain struct that holds exactly the old globals, passed by reference as an extra parameter to each free function. The call sites keep their shape, the state is visible at every use, and the run's main routine can own one instance. Its default member initialisers match the old global initialisers: `use_radiance_bias_correct` is false, `stored_findx_vis` is -1, and the lists are value-initialised. So assigning a default-constructed object is a full reset, and the separate reset routine is no longer needed.

A few details need care. `vond_apply_radiance_bias` has a trailing optional flag that controls whether the correction is applied or only counted. The state has to go before that flag, so calls become `(px, bias)` or `(px, bias, true)`, and the defaulted flag stays last. The private helpers `companion_name` and `print_functions` also take the state as a const reference, since they only read it. `print_functions` keeps its default label argument at the end. While I am in this file, I want to replace the bare channel-map numbers with named constants from the shared constants header: the local `kChan3x` and the `m > 5` test in `classify`. This assumes those constants carry the same values, which I should confirm in that header.

Everything that calls the module must change: the run's main routine, which now owns the state, and both test files. The shared fixture probably gains a `bias` member. `set_current` then stops being static and writes into `bias.radbias.Current`. Where a test loops over cases, it resets by assigning a new state object instead of calling the old reset function. History tests read `bias.radbias.Current`, `Sum` and `New`, and call `bias_history_file_name(img, bias)`.

The tests should pin down the following. With correction off, nothing changes: `BTb` is untouched, the day count stays 0, calculation reports false, and nothing is logged or written to the directory. A freshly constructed state behaves like the start of a run in the per-type and edge-case loops. The statistics test must show that counts and means collect in the passed state, for example day count 2 and night mean 1.5. It must also show that `vond_zero_radiance_bias_means(bias)` clears them. Settings from the job, such as the truncated `Time_Step` and the trimmed `Dir` and `File`, must land in `bias.radbias`.